The tournament configuration file's local name comes straight from the last segment of its download address. Only empty, ".", ".." and drive names are refused. As a result, the server effectively picks which file in the data folder gets overwritten, with whatever extension it likes. Any body with the right MD5 is accepted even if it is not a configuration.

The downloaded configuration should instead be kept in its own folder under a tame name derived from the address. It should replace the old copy only when it actually parses as a configuration. A failed or rejected download must leave the previous configuration intact.

Today MatchFileName splits the address at "/" and "\", trims spaces, and returns the segment unless it is empty, ".", "..", or contains a colon. MatchConfigDownload::Start then fetches into that path, using its own kMaxBytes of 1 << 20. Its only check is the MD5. So a name like "info.qx" or "x.exe" lands right next to the client's other files in the data folder.

I plan to keep the name derived from the address rather than taken from the server, but make it boring:
- Refuse names that start with ".", which also covers "." and "..".
- Refuse names longer than 64 characters.
- Map anything outside letters, digits, ".", "_" and "-" to "_".
- Append ".xml" unless the name already ends that way, compared without case.

Because ":" and other odd characters now become "_", the separate drive check is no longer needed. The file also moves into a dedicated "match-config" folder. Start creates that folder if it is missing; if the folder cannot be made, the write fails and the download fails with it.

The accept predicate also requires ReadMatchConfig to succeed on the body. The per-class byte limit gives way to a shared kMaxMatchConfigBytes, which probably lives with the configuration reader. GoodsPicPump drops its own limit the same way.

Other code has to follow the move. ConfigPath must prepend the folder, and GetMatchFileName should warn when no name comes out while the old configuration stays. The table-server test must write its copy into the folder.

Tests should pin down several cases:
- Names starting with ".", and the 64-character boundary.
- Character replacement and the ".xml" suffix rule.
- A body with a good MD5 but no valid configuration leaves the old file unchanged.